The CountByte test in the ByteScan suite triggers conversion warnings under strict warning settings. These break builds that treat warnings as errors. The test should build cleanly on those settings and keep checking exactly the same sizes and expected counts.

The size loop iterates over a braced list of plain int literals, so it deduces an initializer_list of int. Each element is then converted to std::size_t, which is an int-to-unsigned conversion that sign-conversion warnings flag. The reference count does `expected += text[i] == '\n'`, which adds a bool to a size_t. Some compilers probably warn about that implicit bool arithmetic. Under warnings-as-errors either one fails the build.

I will make every literal in the list unsigned with a u suffix. The list then deduces as unsigned, and widening that to size_t is warning-free. The mixed expressions like 255u * 16 - 1 stay unsigned and keep the same values around the 255-block boundary. A cast on each element would also work but is noisier. For the count, an explicit if with ++expected avoids bool arithmetic without changing the result. The sizes tested and the expected values stay identical, so the assertions are unchanged.